The header that wraps the host's binary-data constructors offers only three ways to create an owned container: empty, copied from another container, or named with a buffer whose size is known up front. Code that builds a container piece by piece, naming it at the start and then filling it through a context, has no declared constructor to call. Today the host's fourth constructor has to be declared by hand in the source that uses it. That constructor should be part of the header, including an owning wrapper for it like the other three.

Today the header declares three C entry points, FM_BinaryData_Constructor1 through Constructor3, and BinaryDataUniquePtr has a matching inline constructor for each. Each of those creates an _fmxcpt, resets the unique_ptr to what the entry point returns, and calls _x.Check(). The host also has an FM_BinaryData_Constructor4 that takes a name and a uint32 pointer for the context of a container that is filled in steps. The header does not declare it, so a source file carries its own extern "C" declaration with a comment saying it is missing from these headers. That works, but the signature can drift from the real one, and callers cannot use the owning wrapper.

I plan to declare Constructor4 in the extern "C" block next to the other three, using the same FMX_API, noexcept and trailing _fmxcpt reference. I will add a BinaryDataUniquePtr(const Text &name, uint32 *context) overload built the same way as the existing three, so that failures reach _x.Check() as before. The context is a pointer and not a value because the host writes the starting context back through it. That context then drives the AddFinish-style calls, which take a uint32 context. Overload resolution should stay clear: the amount-and-buffer form takes three arguments, and this one takes two.

With the header in place, the hand-written declaration in the other source must go, or it collides with the one now declared as FMX_API. A test should build a container through the new wrapper. It should check that the context comes back set, that data appended with that context and then finished reads back with the given name, and that an error from the host is raised by Check.